The program keeps the mail password and the webhook token in the system's credential store, but the MQTT password has no place there. The MQTT password should be kept alongside the others. It should be loaded at start, saved with them on close, and reported in the debug window the same way.

The core owns one CredentialStore per secret: m_credentials for the mail password and m_webhookCredentials for the webhook token. Both are handed to the SettingsStore and to ClosingSave, and both have their notices routed to the debug window as warnings. The MQTT password needs the same treatment, so I give the core a third store, m_mqttCredentials, built with StoredSecret::MqttPassword(). I declare it after the other two and before m_store, so it is constructed before the SettingsStore and ClosingSave that take pointers to it. I also add an MqttCredentials() accessor next to the existing ones so callers can reach it.

Separately, the test-mqtt runner duplicates the load-then-wait-for-store logic. I want to fold that into AlertSettingsFile::LoadThen so other runners can share it. The integration tests' environment setup can be factored into one helper as well. Tests should still check that --test-mqtt reads the password from the settings file or a password file when no credential store answers.